The engine benchmarks still lean on Qt string and byte types, even though the story engine and its helpers are moving to standard C++ strings. The printing benchmark must build and check its results against the engine's standard-library text, so the engine benchmarks no longer depend on Qt.

BM_PrintLines currently calls PrintingStoryTurn() on every iteration and passes the result straight to story.Turn. It reads the host's text through QString members: constData() for DoNotOptimize, and count(u'\n') to check that enough lines came out. The helpers now return std::string and std::u16string, and the host text is probably a std::u16string too, judging by the sibling benchmarks. So those Qt calls no longer compile. I switch to data() and use std::count over the text's begin and end, which needs <algorithm>. I also build the turn once, before the loop, the way BM_Turn already holds its line. That way the timed loop measures only the turn, not the building of the input string.

The result checks keep the same meaning. The benchmark is skipped if host.messages() is not zero, or if fewer than `lines` newlines were printed. Story::Turn probably takes a u16string_view or a const reference now; I should confirm the constant binds to it cleanly. The Qt UI benchmark still needs its own converter, but that lives in its own file. A run should show the benchmark is not skipped and still reports the lines counter.